When the output folder's name contains a percent sign followed by a digit, such as "o%2x", joining at reduced size does not write its strip bitmaps inside that folder. The page number ends up in the folder part of the path instead, so files can go to the wrong place or fail to save. Output folder names are the user's choice and should be used exactly as typed. Separately, several reduced-size tests still skip themselves with "the converter does not make bitmaps yet". That hides regressions in a feature that is now expected to work, and they should always run.

In JoinReducedSize, the cutStrip lambda builds each strip's bitmap path by chaining arg(base), then arg(PageNumber), then arg(extension) on the template "%1-%2.%3". Each arg() call replaces the lowest-numbered placeholder still left in the whole string. That includes any placeholder that arrived with text substituted earlier. If base carries the folder's name and the folder is called "o%2x", then after the first call the string holds two "%2" markers, and the second call puts the page number into the folder name as well as into the file name. The bitmap path then points at a folder that probably does not exist, or at a sibling of the real output folder. That is the symptom: nothing reliable lands where the user asked.

The fix is to substitute all three values in one multi-argument arg() call with base, QString::number(PageNumber) and extension. That form scans the template once, and the values it puts in are never searched again for markers. Escaping '%' in base first is another option, but it is easy to get wrong and easy to forget at the next call site. The single call also says what is meant. I want a short comment there explaining why it must stay one call. UniqueName has the same chained pattern on stem, number and extension. A file stem with "%2" in it would be mangled in the same way, so I change it to the one-call form too, even though it is not the case this test exercises.

For the test, reducedStrips gets a folder column. The existing rows keep "out", and a new row "folder named with %2" uses "o%2x" with widths that force two strips, so cutStrip runs more than once and the page number differs between strips. When the folder is not "out", the test points both job.settings.outputFolder and job.out at a new folder made with job.sandbox.mkdir. Because job.out is updated, the existing check that entries(job.out) matches the expected names covers the odd folder with no other changes.

The existing checks cannot catch a stray file elsewhere, though. So I add a check that the sandbox root lists exactly "in", "out" and "temp", plus the custom folder when one is used. I sort both lists before comparing so that directory order does not matter. "out" stays in the expected list even for the new row, since the sandbox itself creates it. With the old code, a stray folder with the page number in place of "%2", or a lost strip, should make this test fail.

Then the converterWorks helper. It ran the converter once on a small PNG with "-out bmp" and checked that a 3×2 bitmap appeared, and relativePaths (reduced rows), the reduced-size percentage test, reducedStrips, reducedLostStrip, reducedLargeBitmap, reducedWorkFolder and reducedLeftOut all skipped when it returned false. The converter is probably meeting that contract now, so the skip only hides failures. I remove the helper and every guard so that a broken converter fails loudly instead. I still need to check whether makePicture, run and converterPath are used elsewhere in the file before I leave them in place, and whether the QTemporaryDir include is still needed.

The cases the test should pin down are a '%' followed by a digit that matches a template placeholder, and a join that cuts into at least two strips. It should also prove that nothing appears beside the output folder, and keep checking the exact file names inside it.